When a result line cannot be saved, the failure escapes the command that judged the level, so the time-out, menu or closing action is cut short. The error should be reported in the usual box while the command still finishes. Cancel should still save work and quit.

Today dispatch catches whatever a handler throws and shows it through backend_.showError. If the user picks Cancel, it runs OnEnding inside a try that swallows a second failure, then calls Terminate. That box is reachable only by letting an exception escape. So sauveResultat has to rethrow when enregistrer fails, and the command that called it is abandoned halfway. I want a way for code that handles the failure itself to show the same OK/Cancel box and then carry on. So I move the tail of dispatch into a public ReportError that returns true when OK is chosen and false when the program is ending, and dispatch now calls it.

Once callers other than dispatch can reach this path, OnEnding may run while a report is already under way. A failed save inside it could then open the box again or run OnEnding twice. To prevent that, ReportError moves OnEnding into a local, clears the member before calling it, and returns false at once if terminated_ is set. sauveResultat catches std::exception, puts niveau back, and reports the error only when its text differs from echecSignale. A test should check three things: OK lets the command finish, Cancel runs OnEnding once and terminates, and a second identical failure shows no second box.